On the fraction-titrated axis, an oxidant analyte with several couples does not reach x = 1 at its first equivalence point. The balance counts it by its lowest couple, but its top couple is used up first in the flask. The fraction axis should read 1 at the first equivalence point for both an oxidant and a reductant, and it should match the mL axis, so that readings line up with the chemistry.

Today redoxVolumeScale, when imL is not 1, returns titrantSteps(s): all of the titrant's electrons, counted in the balance's unit. That unit is the analyte's lowest couple. For a reductant the lowest dissolved couple is the one that reacts first, so x = 1 is right. For an oxidant the top couple reacts first, so with couples of different electron counts the first equivalence point falls elsewhere. My fix is to multiply steps by electrons(4, s) over electrons(3 + oxidantRows(s), s). I only do this when ior(s) is nonzero and oxidantRows(s) is at least 1. The existing finite-and-positive guard still falls back to 1.

The header comment has to describe the new meaning on each axis. On the mL axis the scale is one unit of the balance. The NaN case stays as it is.

A test should cover an oxidant and a reductant with one to three couples. It should check that E equals each step's E° half-way through, and that the curve is the same on both axes, with x mapping to mL1 = 50·0.02·z1/0.1.